At least two places walk the document outline tree by hand. One renames entries and one retargets destinations onto sheets. Each repeats the same stack, loop guard and walk cap. Outline walking should live in one place, so every user gets the same traversal and the same guards against loops and oversized trees.

Today both walkers take the catalogue's /Outlines, return if it is not a dictionary, and push /First onto a pending stack. They pop items, skip anything that is not a dictionary or is an indirect object already in a seen set of QPDFObjGen, and act on the item. Then they push /Next and then /First, so children come out before later siblings. Each walk stops after kMaxWalk steps, which is 100000. The copies can drift apart, and any new outline user would make a third.

I'll declare forEachOutlineEntry in this structure header. It takes the /Outlines handle and a std::function visitor, so this header needs the functional include. Both callers become one line each: one passes a lambda calling renameIn, the other a lambda calling retargetItem. The kMaxWalk constant in the retargeting file can then go, though the renaming file's own kMaxWalk may still have other users and needs a look. Tests should pin down three things: a looped /Next chain visits each entry once, children are visited after their parent, and a missing or non-dictionary /Outlines visits nothing.